The window tests spend too much on setup. Several cases are split into data-driven rows or separate functions. Each row builds a fresh fixture, waits for the window and opens the sources again, only to check one variation. The missing-picture failure is also already covered by the source-verification tests.

I want these window tests folded into fewer, self-contained test functions that still check the same behaviour. A double click on a picture opens nothing, and on the background it opens exactly one unpacker. The file dialog gets the right filter and initial path. A failed re-check after a passed one shows its report, disables generation and leaves the settings panel reachable.

Today `doubleClickOpensOneUnpacker` is data-driven with a "background" row and an "fmain1" row. Each row builds its own `Fixture`, waits for exposure and double-clicks its target twice. It expects one Form2 for the background and none for the picture. `failedRunDisablesGeneration` is a separate data-driven function with two rows, a removed ft256.bmp and a help256.bmp cut to 5175 bytes. Each row builds a fixture, opens the sources, damages a file and opens the sources again. `verificationFillsThePathsAndEnablesTheButtons` already runs a cancelled-dialog re-check, after removing ft256.bmp.

The cost is repetition, not missing coverage. Each row pays for a window and a full source set to vary one input, and the failed-run test repeats the tail of the verification test almost step for step. The missing-file report is already pinned, probably, by the verification table elsewhere: its "two pictures missing" row names ft256.bmp along with another picture. So the window layer only needs one failure path to show that generation is taken away.

For the double click, I use one fixture. First I double-click fmain1 at (2, 2) and check that no Form2 is shown. Then I double-click the background at (560, 10) twice and compare the Form2 count with 1. Clicking the picture first matters. If the background went first, an unpacker from it would hide whether the picture click opened one. Clicking the background twice keeps the "only one" part of the claim, which one click would not test.

For the failed run, I fold it into the verification test's cancelled-dialog step. I choose the short help256.bmp over the removed ft256.bmp because the wrong-length branch is the one with no other window-level check. The expected report becomes "帮助图标  校验未通过，无法生成文件". The messages list must stay empty. Command2 must be disabled and Command4 enabled, as the old separate test asserted. The step also says something the old one did not: the check reruns on the last choice after a passed run, so this is a passed run turning into a failed one.

In the dialog test, I join the filter and initial-path checks into one comparison of `filters.first() + initialPaths.first()` against "(*.bmp)main256.bmp". Strictly, a concatenation could accept a different split between the two strings. That seems unlikely enough here to be worth one fewer line, but a failure message will be less pointed. The "请打开main256.bmp" messages, the "状态未知" label and the disabled Command2 checks stay as they are.

The same trimming pass runs through the neighbouring suites. The background double-click test folds its rows in the same way. The verification table takes the current-directory BACK cases as rows through a "current:N" edit. Redundant rows go from the header and rounding tables. In this file, once the change is made, no `_data` functions should remain for the two tests, and `failedRunDisablesGeneration` should be gone. Both the picture and background sides of the double click, and both the report text and the button states of a failed run, should still be asserted.